If two data files in the catalog differ only in letter case (a.mp3 and A.mp3), each can have its own code file on a case-sensitive disk. The master code file counts only one of them, so codes added to the other are never counted. Adding codes should refuse in that situation, name both files, and change nothing.

Today, in Tf_multco::entryb_okClick, once the codes are validated I read the catalog and go straight on to CodesAdder and a FileBatch. Nothing checks whether two catalog entries fold to the same name while having separate code files. The counting folds entries by case and takes each one once, so the second entry's code file gets written to but never reaches the master code file. The meta-code window needs the same guard in its non-state branch.

I reuse entriesSharingANamedFile through a small wrapper, entriesWithUncountedCodeFile. It keys on the entry itself, folded the same way the counting folds it, rather than writing a second scan. The check sits right after the catalog is read and before anything is computed, so a refusal changes nothing. The message goes through sharedFileMessage with a new ending telling the user to rename one file and its code file. A test should set up a.mp3 and A.mp3 with distinct code files and check two things: the dialog names both files, and no file is written. It should also show that a catalog without case twins still adds codes as before.